When a block move walks the marked point records of each moved wire, it searches the live wire from record to record. If the per-point action changes that wire, later steps can skip points or see altered ones. Each wire's marked points should come from one consistent view.

Today ForEachMarkedPoint loops with B_SearchRecordMaskRef, starting each search at i + 1 on the wire as it is at that moment. The callbacks in BlockMoveFits and ChangeBlockObjects act on junctions and other objects, and probably can change the wire's records. When they do, record indices shift and the walk reads a moving target. I will read all of the wire's records in one go with B_ReadRecords and filter on kMark myself, so every callback sees the wire as it was before the first call. I prefer this to re-searching or restarting after each change. The helper sits next to MaskBranchJunctions, and its declaration goes in the header.

The helper reads into the caller's vector, sized to its capacity but at least 16. If the count returned is larger than that, it resizes and reads again. A negative count means there is no such wire: it clears the vector and returns false, and ForEachMarkedPoint then does nothing. Both callers keep one vector across wires to avoid an allocation for each wire. Tests should cover a wire longer than 16 records, a wire with no marked points, a missing wire, and an action that edits the wire partway through while every originally marked point is still visited once.